The desktop client's main window shows menus only for form-manager sections, reports and reminders. It has no place for a module's global menu entries. So the Forex module's "Trades Importieren" item under an "Import" menu never shows up, and users can't start the trade import from the menu bar. Those registered entries should appear in the main window and be clickable.

BuildMenus currently adds one menu per form-manager section with an entry per form. Then it calls BuildReportMenu and BuildReminderMenu. The session's registries also hold GlobalMenuEntries, each with a Path, a bilingual Caption, a Visible flag and an OnClick callback, but nothing in the main window reads them. I'll add a BuildGlobalMenus step that runs after the form sections and before reports. Each path part becomes a menu, nested below the one before it. I cache menus in a hash keyed by the joined path so that two modules sharing "Import" end up in one menu rather than two. One catch: a path part that matches an existing form section's name still gets its own separate menu, because that cache is separate from the form-section menus.

Entries that are hidden or have an empty path get skipped. The action captures a copy of OnClick and calls it only if it is set. Any Exception it throws is shown through HostMainInterface's messages as an error, so a failed import can't take down the window. The header comment and declaration need updating to match. A test should check that two entries with the same first part share one top-level menu, that deeper parts nest, that hidden entries are left out, and that an exception thrown by a click becomes an error message.